A handoff receiver accepts any record up to the large page limit, whatever kind of message it is. A download URL or a file list can therefore be megabytes long and sit in the window's queue. Only page stores should be allowed to be that large. Shorter requests that are far too long should be dropped quietly, and the receiver should keep answering normally.

Right now ReceiveHandoff rejects a copy only when it is null, when it claims bytes with no pointer, or when cbData exceeds handoff::kMaxHandoffBytes. That limit fits a stored page, but the same limit also applies to HANDOFF_ADD_DOWNLOAD and HANDOFF_ADD_FILES. Those records are copied into a string and posted to the window, so any process on the desktop can park very large requests in the window's queue. I want the limit to depend on dwData. HANDOFF_STORE_PAGE keeps kMaxHandoffBytes, and every other code gets a much smaller cap of 1 << 20 bytes. A single smaller limit for everything is not an option, because pages really can be large. Alongside this, StartPageStore should stop accepting requests once too many page writes are running, and its header comment needs to say so.

The test should send HANDOFF_ADD_DOWNLOAD with a URL padded by 1 << 20 extra characters, so it is just past the cap. It should check that the call still returns TRUE, and together with the existing assertions it should confirm that nothing was queued or changed.